The scan orchestrator only checks the main queue at start and stop, but several of its members are touched from other threads. The duplicate search's queue reads the filter pointer and the hidden-files flag, which belong to the main queue. The similar-folder stage reads the scan's state, roots and options on a background thread. The main queue asks the filter, which lives on its own queue, for its minimal size. I want each piece of state to belong to one queue, debug checks that enforce this, and no behaviour change for the scan screen.

Right now FoldersScanner checks the main queue only in startScanWithMinimalSize and stopWithIgnoreResult. Everything else relies on comments, and several of those comments are wrong. addFilesBatch runs on the duplicate search's serial queue, yet it reads m_pDuplicatesFilter and m_bIncludeHiddenFiles, and both are written on the main queue. finalMinimalDuplicatesSize and startFilterDuplicatesFoldersInContainer call m_pDuplicatesFilter->getCurrentMinimalFileSize() from the main queue, but that value is owned by the filter's working queue. finishDuplicateFolders is worse. It is reached through platform::backgroundQueue() from onFinishFilterWithResultContainer, and directly from onDuplicateFoldersFiltered, which is called on a background queue. From there it reads m_eCurrentState, calls container->saveRoots(m_roots), and reads _heapItemsFilter, m_pSimilarFolders, m_bIncludeHiddenFiles, m_separationOptions and m_clock, all of which are main-queue state.

My plan is to give each piece of state one owner and check it. A queue checker bound to the main queue guards every command, every query but getCurrentState, and the stage reports that arrive on the main queue, along with the inline setters and getters in the header. A second checker, bound to the duplicate search's queue, guards addFilesBatch. For that second checker to exist at construction, the serial queue has to be created in the constructor rather than at start. That also means onScannerFoundFiles, which runs on reading workers, only ever sees a queue pointer that does not change.

The search queue also needs its own copy of what it reads. At start I post a SearchFeed to that queue, holding the filter and the hidden-files flag. The queue is serial and is fed before any folder is read, so every batch sees the feed. A later call to includeHiddenFiles on the main queue therefore cannot race with a batch.

For the minimal size, I could have kept asking the filter across queues, but that is the race itself. Instead the filter reports the size through onFinishFilterWithResultContainer, which gains a minimalFileSize argument. The scanner stores it in m_nFinalMinimalDuplicatesSize on the main queue. Until then that field holds the start size, with a negative filterSize clamped to 0, because automatic mode passes -1. The folder stage and finalMinimalDuplicatesSize both read this stored value. The listener interface and DuplicatesFilter::finishFilterDuplicates change to match. In automatic mode the filter reports 0 when the search ran to its end, and the size reached when it was stopped.

The similar-folder stage gets a single entry point, startSimilarFolders, which runs on the main queue. It sets kSearchingSimilarFolders unless the scan is stopped. Then it takes the filter, heaps, flag, options and clock by value into the background task. onDuplicateFoldersFiltered hops back to the main queue before calling it. saveRoots no longer happens at this stage; the container should probably hold the roots from the start of the duplicate search, and I still need to check where that happens now. When the scan completes, the result container is attached to the main queue before the listener receives it, so its later users are checked as well. onHeapsSizeChangedWithProgress loses its "already on the main queue" comment and gets an actual check instead.

Tests should cover four things. First, finalMinimalDuplicatesSize equals the fixed size in fixed mode, is 0 after an automatic search that finishes, and equals the reached size after the time limit stops it. Second, the folder stage receives that same size. Third, a stop before completion still lets the similar-folder stage run without setting its state. Fourth, in debug builds, calling a query off the main queue trips the checker.